When an interval is picked on the LPAR/date/time selection screen, the build screen comes back with the new interval, but keyboard focus is not put on Step 7. Someone working from the keyboard has to find Step 7 by hand. The pick should leave focus on Step 7, the next step.

Right now Datimsel::pick finds the Build2 screen and does the whole return itself: it calls showInterval, then show, raise and activateWindow. Nothing moves focus, so focus stays wherever it was before, most likely the Step 6 button that opened the selection. The Step 7 button is only a local inside build(), so nothing outside build() can reach it. I'll keep it as a member, selwkl_, and give Build2 an intervalPicked() method. That method shows the interval, brings the screen forward through the shared bringForward helper, and focuses selwkl_. Datimsel then just calls it. I'd rather Build2 own the "what comes next" decision than have Datimsel reach into its buttons.

A test should cover both ways of picking, a mouse click and the space bar. It should start from Step 6 holding focus and check that the selection screen is gone, the time field is updated, and build's focusWidget is selwkl.